The tri-band distortion effect class holds everything at once: the program bank, the working values the host reads back, the display texts, and the audio path. Hosts call parameter functions from more than one thread at a time, and this is hard to reason about while it is all one class. The control-thread side, including the pure mappings from Disto Type to a curve selector and from Threshold to drive, should stand on its own and be testable without the audio side. The existing mapping tests must keep checking the same values against the mappings' new home.

Today the curve-selection tests call `TriBandDistortion::curveSelectorFromType` and `TriBandDistortion::driveFromThreshold`. These are static helpers on the effect class itself. I am moving the parameter handling into its own class for the control thread. That class holds the program bank, the working values as relaxed atomics, names under a lock, and the display and label text. It hands the audio side a once-per-block settings snapshot. The two mappings belong there, because they turn host values into what the block uses. So they move with it, and the tests have to name `ParameterSide` instead.

I could leave forwarding statics on the effect class so the tests stay as they are. That would keep two names for one mapping, and the tests would only check the forwarder. Calling the owner directly is cleaner, and it lets these tests run without building an effect at all. The test file's includes probably need a look so that the new header is reachable.

The expected values must not move, because this is a restructuring and not a behaviour change. For the selector, 0.0f and 0.19f give 1, 0.2f gives 2, 0.4f gives 3, 0.6f gives 4, and 0.8f and 1.0f give 5. Values outside the range, 1.5f and -0.1f, give 0, which means no selector, so the band keeps its curve. The 0.6f case is the delicate one. The bounds are formed in double as k * 0.2f, and 0.6f lies above 3 * 0.2f, so it must land on 4 and not 3. The new declaration's comment also says NaN gives 0. That is worth keeping in mind, although these tests do not check it.

For drive, 0.0f gives 1.5, 0.5f gives exactly 26.5, and 1.0f gives 200. Just above 0.5 the formula switches to 50 + 300(t − 0.5), so 0.5000001f must already exceed 50. That jump at the boundary is what the last check pins down. The same inputs and outputs should stay pinned exactly, with EXPECT_EQ on floats, so any change to the arithmetic in the move shows up at once.